For keyboard and screen-reader users, paging the results with the previous/next page buttons is awkward. When a page button disables itself at the first or last page, the focus drops to some other control, and nothing says which page is now shown. Space should turn the pages back and forth, and the focused button should report the current page.

Today pagesChanged sets the page text and then simply enables or disables comPrv_ and comNext_ from sheet_.previousEnabled() and nextEnabled(). When the focused button is the one being disabled, Qt moves the focus on to whatever comes next, which is probably announced on the way. The user then can't press Space again to go back. I'll move the button handling into a new showPageButtons. It first enables both buttons where either state allows it. If the focused button is about to be disabled, it hands the focus to the other button, and only then applies the final enabled states. It also sets an accessible description on both buttons saying which page is shown.

A page button's own click can fire pagesChanged in the middle of turning the page. So I'll add a turningPage_ flag that stops pagesChanged from touching the buttons during that turn. The click handler then calls showPageButtons once the turn is complete; that handler still needs a look. A test should check that, with focus on next at the last page, the focus ends on previous and is never on any other widget.